The diamond row painter only accepts records from the 500 x 500 window, typed as window records and capped at a fixed width of 1,023. Records mapped onto larger pictures, with a side of up to 16,384 and edges that can leave the 32-bit range, always fall back to the slow line-by-line loop, even though the row painter could handle much wider diamonds there. Diamond1 and Diamond2 records mapped to any picture size should be painted by rows whenever that gives exactly the same result as the line loop, pixel for pixel and with the same pen colour and error.

Today fitsDiamondRows and drawDiamondRows take a GradientRect. The width limit is the constant WidestDiamond, which is MaxLinesPerLoop / 2 - 1, and a static_assert ties it to FanRows::MaxLines and MaxColumns. drawDiamondRows and paintRows keep their line colours, colour-run tables and FanLine list in std::array buffers sized from that constant and from FanRows::MaxLines. This only works because MaxLinesPerLoop used to be a single number. The line loop now takes its cap from the picture's width and height, and records arrive mapped as WideRect, so one compile-time limit no longer describes when the rows and the loop agree.

The rows paint every line. They must therefore only take records whose loop also draws every line on this picture, because past its cap the loop draws only an even selection. The limit has two sides. One is fixed: the fan rows hold their columns and lines in 16-bit lanes, which bounds W + 2 by FanRows::MaxColumns. The other depends on the picture: (MaxLinesPerLoop(width, height) - 1) / 2. I'll take the smaller of the two in a helper and pass the Picture into fitsDiamondRows. At 500 x 500 this still gives 1,023, so the window's behaviour does not change. The header promises up to 16,380 on large pictures. I'll also assert that 2W + 1 fits both MaxLines and int16_t, since markColorRuns numbers the lines in 16-bit entries.

The buffers are the real obstacle. I could keep std::array sized for the widest fan diamond, but that puts tens of thousands of pixels and shorts on the stack for every record, most of them tiny. Instead I'll allocate to the record's own size: 2W + 1 colours and 2W + 1 FanLines with make_unique_for_overwrite, since only the entries written are read. The run tables become vectors of lineCount + 1 and lineCount entries, filled only when 2 * height < width, because only the shallow lines' spans read them. In the other case the vectors stay empty and ColorRuns may hold null pointers. That is fine as long as nothing reads them, but I need to check that no steep-only path touches runStarts or runOf. paintRows should never write more than 2W + 1 lines. I believe the loop from shape.right down to lastSteep stays within that, but I'll recheck it against the new allocation size.

The same reasoning applies inside FanRows. Its index, remainder, increment, step, colour and scratch storage were probably sized for MaxColumns. The falling region's base sat at a fixed MaxColumns + 1. FanRows should measure the columns the rising and falling lines actually span, counting the falling bound's extra column, then allocate to that and place the falling region at columns_ + 1. Otherwise a wide record would overrun, or every record would pay for the widest one. The span helper can use only the first and last lines, because the columns never rise along the lines.

drawHorizontalSpans and drawVerticalSpans also move to WideRect, and their header now includes picture_scale.h. Callers that pass a window record need a look: they should go through the mapped form, and the call to fitsDiamondRows needs the picture.

The test should compare the fast path against the line-by-line reference on the window's 500 x 500 picture and on pictures with a side up to 16,384. It should use mapped records of the picture's own scale and records mapped from arbitrary 32-bit edges. It must cover widths on both sides of widestDiamondRows for each picture size, both mirrored and unmirrored diamonds, and shapes on both sides of 2 * height < width. Pen colour and error state should match as well as pixels.